The command-line tool fails silently in three places, and each one matters when the mouse is flaky or setup is wrong.

First, `apply` reports success even when the mouse stops answering halfway through the write. It should say how many writes never reached the mouse and return a failure status.

Second, `devices` lists only the collections it matches. When a node of the mouse cannot be used, it should say why: an unreadable descriptor, or an open that fails. It should also say which device it will actually use, and how many mice it sees when there is more than one.

Third, the button labels are not saved when str.ini is missing. In that case the CLI should create str.ini, the same way the window does.

Right now `applyCommand` treats the `SaveResult` from `link->apply` as the whole outcome. It fails only when config.bin was not saved. The apply layer is changing to return an `ApplyResult`, which holds the saved result plus how many writes were attempted and how many failed. Its contract is that it runs to the end and saves whatever happened. So an unplugged mouse shows up as a saved file, and the CLI prints "applied … to the mouse", which is false. I need to check `mouseStoppedAnswering()` first. If it is true, I fail with `applyFailureText(result)`, which gives "the mouse stopped answering; N of M writes did not reach it". If saving also failed in that case, I print a separate line to `ctx.err` saying the file was not saved, because `ctx.fail` takes only one message. The existing message for "the mouse was written, but … was not saved" stays for the case where every write landed.

`devicesCommand` filters `enumerate()` by vendor and product ID, prints each match, and fails with `kNoMouseText` when nothing matched. That gives no help when the mouse is present but unusable. I'll keep the listing and collect pointers to the mouse's collections as I go. After the listing, I print `backend.skippedNodes()`, which covers the nodes that were dropped because their descriptor could not be read.

Then, for each collection that discovery would actually open, I try `backend.open(..., OpenMode::Command)` and print the interface path with `opened.error` when it fails. Those are the command usage page/usage pair and the listener pair. I dedupe by `interfacePath` in a set, because the two usages can share one hidraw node and I don't want to open or report it twice.

If no mouse collection matched but some nodes were skipped, the message should say the mouse is there but none of its nodes can be used. "No mouse" would be misleading there. I'll also collect the distinct `device` values into a set. After a successful `discover()`, I print the device path from `link->linkState()`, prefixed with the count of mice when there are more than one. That makes it clear which one will receive the settings.

Opening collections just to test them is a bit redundant next to `discover()`. But discover stops at the first problem and reports only `lastError()`, and that can hide a permission error on one node when another node works. Probing each used node separately gives the full picture. I'm assuming the handle in `OpenResult` closes itself when it goes out of scope. That needs a look before I rely on it, so I don't leak descriptors or block the later discover.

For `saveButtonLabels`, the early return on a missing str.ini goes away. The comment will now say a missing file gets created, as the window does. This relies on `readLanguageCode` and `readPreferences` tolerating a missing file and returning defaults, and on the writer creating the file. I still need to confirm both. Dropping the existence check also lets me drop the `std::error_code` local.

Tests should pin down several things. The CLI apply should exit with failure status and print the exact failure text when writes are lost. It should also print the "was not saved" line when saving fails as well. For `devices`, tests should cover the printing of skipped-node problems, a per-node open error printed once for a shared path, the "none of its nodes can be used" failure, and the "N mice; using …" line. Finally, a test should check that labels land in a newly created str.ini when the file was absent.